When the main window fits itself to a device page that is bigger than the screen can hold one way, the page scrolls that way. The scroll bar it shows then takes room from the other direction, so a page that would have fit in that direction gets cut off and scrolls there too, needlessly. The window should grow by the width or height of that scroll bar wherever the work area still has room. A page should then scroll only in the directions where it really cannot fit, and no control should be hidden by the bar alone.

Today FitToContent takes NeededRoom, grows it to the current Room() unless the fit is exact, and clamps it to LargestRoom(). NeededRoom measures everything itself: the view's nominal size, the toolbar's fresh best width and, when the notebook shows pages, the widest device page turned into notebook size by CalcSizeFromPage, plus the toolbar height. The clamp is where the scroll bars come in. When the page needs more height than the work area holds, the room is cut to the largest height and the page area scrolls down. The vertical bar then sits beside the page's view and eats its width. The room was sized exactly to the page's width, so the page is now also short across, and a horizontal bar appears. That bar takes height in turn.

What I want is room that allows for the bars. Wherever the page is cut off one way, the room should grow by that bar's size the other way, still capped by LargestRoom(). The page-area class can report the bars' room once it exposes ScrollBarRoom(), the preferred width of the vertical bar and the preferred height of the horizontal one. The fitting code needs the pages' own need separately from the overall need, because the bar test compares against the pages and not against the toolbar or the view size. So I split the page measurement out of NeededRoom into PagesRoom, which returns an empty size when the notebook is hidden or has no pages. NeededRoom then takes that value and falls back to the parent sizer's minimum as before when it is empty.

The clamp-and-grow step goes into WithScrollBarRoom(pages, room). It first clamps room to the largest size, which is the old behaviour. It returns early when the current page is not a CPageArea or when pages is empty. For the dynamic cast to work, CPageArea needs wxDECLARE_CLASS/wxIMPLEMENT_CLASS. Otherwise it iterates. The wanted size is the pages plus the vertical bar's width if the room falls short in height, and plus the horizontal bar's height if it falls short in width. The room is raised to that, capped per axis at the largest size, and the two flags are recomputed.

One bar can bring in the other, but a bar never goes away once it comes in: the wanted size only grows and the room only grows. Two flags can each switch on at most once, so three passes settle it. That is simpler than a loop until nothing changes and easy to reason about. I also want `exact` to keep its meaning. The non-exact grow to Room() happens before this step, and this step only grows, so a shrink below the current room still happens only through the clamp.

Edge cases: a page that fits both ways gets no bar room added. With a single-direction overflow at the screen edge in both directions, the room ends at the largest size and both bars show legitimately. The bars must be real. GTK's overlay scrollbars take no room and appear only near the pointer, so the page area should turn overlay scrolling off. Otherwise ScrollBarRoom would describe space the toolkit never reserves. The header comment on FitToContent should say the room grows by the bar.

A test should walk every notebook page on a small screen. For each page it should check that scroll bars show exactly where the page's best size exceeds the area's client size. It should also check that, whenever the page scrolls in a direction, the window already fills the work area in that direction, so it could not have grown instead.